The photo-sample helpers used by our tests, fuzz seeds and benchmarks can only write AVIF as 8-bit pictures at libavif's finest quantizer, and HEIF at a fixed lossy quality of 90. That does not match what phones and cameras actually write. The files come out far heavier than real ones, and we cannot produce 10- or 12-bit AVIF at all. Now that AVIF decoding is moving onto libheif and dav1d, we need samples with realistic compression and deeper bit depths, so benchmarks time real-world files and the fuzzer starts from varied inputs. Existing callers must keep their current output unchanged.

Right now `encodedWithHeif` always calls `heif_encoder_set_lossy_quality(encoder, 90)`. `encodedWithAvif` always creates its `avifImage` with a depth of 8 and never touches the encoder's quantizer. With libavif 0.11, that means the encoder works at its finest quantizer. The AVIF samples are therefore close to lossless and much larger than a camera's file. The benchmark is about to time 12-megapixel HEIC, AVIF and JPEG XL "at the sizes phones and cameras write them", so an oversized AVIF would measure the wrong thing. The fuzz seeds also want a subsampled 10-bit AVIF to exercise the new decoding path, and the helper cannot express that yet.

I'll add trailing parameters with defaults that reproduce today's behaviour, so every existing call site stays untouched. `encodedWithHeif` gets a `quality` that defaults to 90. A negative value skips the set call, so a caller can get the encoder's own default without me guessing what that number is. `encodedWithAvif` gets `maxQuantizer`, defaulting to `AVIF_QUANTIZER_LOSSLESS`, and `depth`, defaulting to 8. The quantizer is assigned to `encoder->maxQuantizer` next to the speed and thread settings. The depth goes straight into `avifImageCreate`. I prefer extending the existing functions over writing separate "realistic" variants. Those would duplicate the RGB conversion, orientation boxes and encoder setup, which already live in one place.

For edge cases, `maxQuantizer` is meant to range up to 63, as avifenc allows. I'll leave `minQuantizer` at the encoder's default so libavif picks within that range. For depth, the source stays `Format_RGBA8888`, and `avifRGBImageSetDefaults` is called on the image after creation. I still need to check that the RGB side keeps describing 8-bit samples when the YUV image is 10 or 12 bits, so the conversion scales rather than misreads the buffer. Only 8, 10 and 12 bits are meaningful, and I'll document that rather than clamp it.

The fuzz seed list then gains a 10-bit YUV420 AVIF and a translucent 4:2:0 AVIF. That second seed is there to see the alpha picture decoded alongside the colour one. The benchmark can request a coarse quantizer for its 12-megapixel AVIF. Tests should pin that calls using only the defaults still produce decodable output. They should check that a 10-bit 4:2:0 sample loads through `LoadPhoto` with the right full size, that the translucent sample keeps its alpha, and that a higher `maxQuantizer` gives a noticeably smaller file.